Creating a key and setting a value in the settings-backed tree each spell out the same guarded write. Each checks whether the file already holds the result and returns early if so. Otherwise it writes, re-checks inside the write, marks the key and every key above it, stores its change, and updates the kept tree. The two copies can drift apart, and any new write operation would have to copy the sequence a third time. I want one shared "make unless already held" behaviour that both use, with no change in what ends up in the file.

Today `createKey` and `setValue` each build a predicate: `marked(s, key)` for the key, and for the value `marked` plus `s.contains(entry)` plus equal re-encoded values. Each then calls `alreadyHeld` with that predicate and returns if it is true. Otherwise it calls `write` with a lambda that checks the predicate again, returns false if it now holds, or else calls `mark(s, key)`, does its own work, and returns true. The last argument is the update for the kept tree: `&madeKey` for a key, a lambda calling `gaveValue` for a value. The only other difference between the two is what gets stored after marking. For a key nothing is stored; for a value it is `s.setValue(entry, encoded)`.

I'll add a private template helper, `makeUnlessHeld`, that takes the key, the holds predicate, a put step and the update. It keeps the exact order the old code had: the outer `alreadyHeld` check first, then inside `write` the re-check, then `mark`, then put, then return true. `createKey` passes an empty put. I'm making the callables template parameters rather than `std::function` so the lambdas that capture by reference stay cheap, and so both `&madeKey` and the `gaveValue` lambda still go to `write` as they did before. The re-check inside `write` has to stay. It probably covers the file changing between the outer check and the write, and dropping it could cause writes that change nothing.

Behaviour should not change, so the existing tests are what need to hold. Creating a key that is already there must leave the file untouched and must not run the update. Setting a value equal to the one stored, including one that is only equal after re-encoding, must also be a no-op. A new key or a new value must mark every key above it and report through the update.